On the timesheet screen the entry boxes take numbers, but pressing Enter or the arrow keys in them computes nothing. The day amounts, the hour amounts, the total of the special deductions and the SGK day count all stay empty, and the calculate button does nothing. Clerks should be able to type days, hours and deductions and see the dependent boxes fill in at once. They should be warned when the SGK days do not add up. The calculate button should produce the month's gross-to-net figures and refuse saving above the SGK ceiling. Until then no month can be calculated here.

Right now bindEvents gives the small sprT boxes Delete handling and wires the three buttons for Enter, but the 44 spRX boxes get neither a numeric filter nor any key handling, and btnPuantaj has no clicked connection. The boxes are plain cells. Nothing reads the wage type, the month's day count, the entry and exit days or the missing days, and nothing writes back into boxes 10–14, 16/18/20, 22 or 42. The calculation state is never filled for CalcNetUcret.

I want the arithmetic out of the widget. It goes into its own model, timesheet_calc, with functions such as ayinGunSayisi, beklenenSskGunu, sskGunuSay, sskGunuUygun, gunlukUcret, gunTutarlari, saatTutari, kesintiToplami and bruttenNeteHazirla. The screen then only reads boxes through a small kutu(index) helper, calls these functions and writes the results. The alternative would be to compute inline in one large KeyDown handler, but that mixes message boxes with the rules and makes them hard to test. The model returns messages as strings, such as sskSayimMesaji and tavanMesaji, and the form decides whether to show them. TopluHesap suppresses the SGK-day count and check messages during a bulk run.

Key handling is where most of the care goes. When Enter arrives, the cell's open editor still holds the typed text, so I commit it through the item delegate before computing. Delete has to empty the open QLineEdit as well as the cell. Boxes 5–9 also recompute on LostFocus. A message box steals focus, and so does the Enter computation itself. To stop this from recomputing twice or recursing, I guard with m_hesapliyor and skip it when the form is hidden. Box 34 triggers the whole calculation. That can open the personnel screen and then close() this form, so I hold a QPointer to self and return when it is gone. I only move on with EnterAsTab when the focus is still in the box. A refused count has already put focus on the day box where the clerk must continue. The boxes lose focus while being destroyed, so the destructor disconnects them from this form.

The rules have edge cases of their own. The expected SGK days are 30 for a monthly wage, unless missing days exist or the wage is daily, in which case they are the month's real length. An entry or exit day narrows the range, and an exit without an entry counts from day 1. Missing days are lowered to the expected count, and the lowered value is written back into box 43. A monthly wage needs the count to match exactly, while other types need at most that many. SskGunUygun calls ayGunu first inside the Trap, so an invalid month surfaces there. It rewrites day amounts only for a gross-paid ("B") month and otherwise only counts. Hour amounts skip zero hours. They reset the box when there are no working hours and warn when the overtime rate was zero. Net-to-gross is not available yet, so NettenBrute only runs the check and the month stays uncalculated.

Alongside this, the header gets the destructor, TopluHesap, SskGunTamam, the SayimSonucu enum and the new slots. The file needs includes for the engine, rights, the main form, QPointer and QAbstractItemDelegate. An unset wage type asks whether to go to the personnel screen, checking the right "3" and the screen's registration first.

A test should pin down the model. The cases are: December gives 31 days; entry and exit days give the right count; missing days are clamped to the expected count; monthly equality versus daily at-most; and the rounding residue of gunTutarlari coming off the last positive amount. On the form, it should check that Enter in a day box fills boxes 10–14 and box 22 exactly once, and that a failed count leaves btnKaydet's state alone.